On pages filled by a detail band, such as orders with their items, COUNT() in the page footer does not count the page's own rows. The footer should count the rows of whichever master band actually filled the page, so per-page totals are correct.

When the page footer is finished, the code swaps each iterated data set's page rows into the context scope and evaluates the footer's aggregates. It saves and restores m_ctx.current around this, but leaves m_ctx.defaultDataSet as it is. COUNT() with no data set probably resolves against that default. At footer time the default is whatever band ran last, which is not necessarily the band that filled this page. The engine already keeps m_pageDefault, the page's master, so I set m_ctx.defaultDataSet to it while the footer is evaluated. Afterwards I restore it together with current, so the rest of the run sees the same state as before.

The edge case is a page filled by a nested detail band: COUNT() must count that band's rows on the page. A test with orders and their items spread over several pages should check each footer's count and sum against the rows printed on that page.